Reading an input file always ends with one more read call whose only job is to see the end, even when the file's known size already shows that the last read reached it. That read should be skipped, but files whose stated size means nothing, such as those under /proc, must still be read whole.

Today `Read` grows `bytes` as needed and calls `::read` in a loop. It leaves the loop only on a zero-byte read, so every file costs a final empty read. `st.st_size` is already at hand, probably from the `fstat` that checks the file is regular and of sane size, and it can tell me when I am done. Stopping as soon as `got` equals `st_size` is not enough. If the read filled the whole buffer, the file may have grown and more may follow. So I also require that the read came back short of what was asked. To do that I keep `asked` in a variable before the call. A file whose size changed will not match exactly and keeps the old behaviour.

For /proc files `st_size` is 0. After any successful read `got` is above zero, so it never equals the size and those files are still read until a read returns nothing. The test should pin that down. `/proc/self/status` reports size 0, yet the text read must start with "Name:" and still contain "VmPeak:" further in, which proves it was not cut off.